The display panels (the main panel, the width panel, the equaliser panel and their shared OpenGL base) leave internal rendering state in their public interface. That covers the frame counters, the linked programs and quad, the equaliser's textures and the main panel's warning overlay. Any editor code can read or change these today, even though most of them belong to the OpenGL thread. The goal is to take these members out of the panels' public API so only the panels themselves touch them. The existing OpenGL, layout and equaliser tests must keep checking frames, programs, textures and the warning just as thoroughly as they do now.

Right now the OpenGL panel base declares `programs`, a `DisplayPrograms<Uniforms>`, as a public member. MainPanel publicly exposes `frameCount` as an atomic uint32 and `warningPanel`. WidthPanel has a public uint64 `frameCount`. The equaliser panel publicly exposes `frameCount`, `spectrumTexture` and `dynamicTexture`, and its own comment says the textures are "OpenGL thread only". None of these are needed outside the panel in production. The tests are the only thing reaching in, and they read them directly: `Access::mainPanel (*editor)->programs.programs`, `panel.frameCount.load()`, `panel.dynamicTexture.image`, `panel.warningPanel`.

I want these members to be private, or protected in the base, without losing what the tests check. The tests already use an `EditorTestAccess` friend to get at the editor's panels and context. The cleanest fit is a second friend struct for the display classes, `DisplayTestAccess`, declared as a friend in MainPanel, WidthPanel, the equaliser panel and OpenGLPanel. It would offer static accessors for `programs`, `frameCount`, `warningPanel`, `spectrumTexture` and `dynamicTexture`. I could add public getters instead, but that would put the state straight back into the API this is meant to close. I also don't want to stretch `EditorTestAccess` over classes it has nothing to do with.

Moving `programs` from public to protected in OpenGLPanel keeps it visible to subclasses, which call `programs.release()` and use it while rendering. Friendship isn't inherited, though. An accessor that takes a MainPanel or WidthPanel and reads `programs` goes through the derived class. So either the accessor takes an `OpenGLPanel<...>&` and relies on the base's friendship, or each derived class needs the friend declaration. Since the derived classes also become friends, both routes should work, but I still need to check that this compiles for every instantiation. `frameCount` is a different type in each panel (uint32 in MainPanel and the equaliser panel, uint64 in WidthPanel). The accessor should be an overload or template that returns the loaded value, not the atomic itself. That way the tests compare plain numbers and the types stay correct.

In MainPanel, `imaging`, `layoutPending` and `infoPanel` stay public, because the tests and probably the editor still use them directly. In the equaliser panel, `equaliser` stays public and moves above the new private section. Only `frameCount` and the two textures go private, next to the `spectrum` array that was already private. `warningPanel` has to return by reference. The layout test takes its address and compares it with `getChildComponent (1)`, and the clipping test watches its visibility, so a copy wouldn't work. `dynamicTexture` must also be a reference, because the equaliser test compares `image.getPixelData()` before and after the context comes back to prove the picture survives.

Declaration order also matters. Moving `warningPanel` below `infoPanel` into the private section keeps it constructed after `infoPanel`. The child-order test expects info at index 0 and warning at index 1, and I should check that the constructor adds the children in that same order. WidthPanel's private section now begins before `frameCount`, and its leak-detector macro stays private.

In the tests, each file gains the new include and a `DisplayAccess` alias. Every direct member read becomes an accessor call, with the assertions otherwise the same. Detaching the context must still leave the programs empty and the quad null. Frame counts must stay fixed while the context is closed and rise once it is reattached. Each style must keep its own program and handles, and the warning must appear after lasting clipping. If the whole suite builds against the narrower headers, that shows nothing else still depended on the public members.